Exporting references to RIS or BibTeX copies field text as it is. A stray carriage return, NUL or escape in a record can break a RIS line or entry, or make the file unreadable, so our own reader may not take it back whole. Exports should always come out clean. The user should be told how many characters were changed in each record.

Today Utf8Fields just converts each field of a record to UTF-8 and passes it on. Both WriteRis and WriteBibTex write the result straight out. A bare CR in a title can end the line early for a reader that treats it as a line end, and then the text after it reads as its own tags, such as "ER  - " or "TY  - ". A NUL byte stops the file from being plain text at all. The fix belongs in the one function both writers already share, not in each writer. So Utf8Fields gets a WriteResult* and reports through it.

The cleaning rule is this. A CR LF pair becomes a plain LF. Tab and LF stay as they are. Every other character below 0x20, and also 0x7F, becomes a space. Each record gets one notice giving the count, with the singular and plural wording handled, and no notice when the count is zero. The notice is skipped if result is null. Both callers pass &result.

A round-trip test should check several things. No NUL, ESC or lone CR is left in the output, and BibTeX output has no CR at all. The injected text reads back as a single field, "Real ER  -  TY  - BOOK TI  - Injected". Exactly one notice appears for that record, with the count of 5.